In the main window, "Créer une variable" is listed but does nothing, and computed variables cannot be recalculated all at once from the menu. Both commands should be usable whatever is selected, and "Modifier" should also open computed questions for editing, not only recoded ones.

Today the command table gives 32822 "Edition/Créer une variable..." a null action. The main-frame test therefore lists it among the commands whose window is still to come, expecting "......" for every selection. "Modifier" (32803) runs only EditRecode under R::kRecoded. I am wiring 32822 to a handler that opens CCreerVariableDlg under R::kAlways, and adding 32903 "Recalculer toutes les variables", which calls CConstructionVariable::RecalculerTout inside a wait cursor. That handler then refreshes the question tree and warns once, with StringTable::kRecalculImpossible, for each question that could not be recalculated. Those questions keep their answers.

"Modifier" should dispatch through EditDerived. It opens the variable dialog when GetQuestionCalculee() is non-null and falls back to the recode editor otherwise. Its rule probably needs widening to cover computed questions, so I still need to check how the rules treat them. In the test, 32822 moves, and 32903 is added, to a group that expects "xxxxxx", meaning enabled for every selection. The comment for "Modifier" about computed variables joining later goes away. Separately, SauverVariable gets an overload that takes a database, so the recalculation can probably reuse the save logic inside a transaction.